When several rows of the open file share the same stored key (for example NULL keys, or a key another program removed), reading back a row's saved values can return the wrong row. It should return the row that was read before, so that comparisons and edits apply to the correct record.

Today GespeicherteAuswahl fetches the rows matching the stored key and always takes zeilen->first(). It uses that row both for the returned werte and for the identity written to gelesen. This is fine while keys are unique. When rows share a key, such as all-NULL keys or a key column another program dropped, the first match is arbitrary. The caller can then get another row's values, and gelesen reports that other row's identity. I want to prefer the match whose rowid equals kennung.rowid, and fall back to the first row only when there is no such match.

I keep the fallback because the rowid may have changed, or kennung may carry no rowid at all. The predicate also checks that kennung.rowid is set before comparing, so an unset rowid never matches an equally unset one. The empty-list and nullopt paths stay as they are. The header comment needs a note that, among rows with alike keys, the one with the matching rowid is returned. A test should insert two rows with NULL keys, read the second by its kennung, and check that both werte and gelesen belong to that second row, not the first.